When someone types a name over a sim box in an event form, the check for that case is too lenient today. It accepts either a refusal or an update that happens to change no sim. What is wanted is a strict rule: "Add" always refuses, files nothing, and shows the usual "please choose a sim" message. That way no other box's sim can quietly take over the missing sim's part in the sentence.

The shared check, typedNameChangesNothing, takes a sim snapshot before the form is opened and fills it. If "Add" succeeds, the check applies everything. If it fails, it only asks that the message be non-empty. Finally it requires that the sheet's requests plus the sim diff are empty. That lets a form pass by filing an update that happens not to alter sims. It also lets a form pass by refusing for some unrelated reason. Neither proves the typed box was treated as "no sim". I want to rename it refusesTypedName and assert directly that add() returns false, that filed() is 0, that pending() is empty, and that the message equals one fixed text. I put that text in a static helper, noSimMessage, so other tests can compare against it.

Because the test header declares these, the header comment changes too. Every typedNames slot moves to the new name. New rows are worth adding where a second box's sim could plausibly stand in: the groom, the reviver, the buyer, the parents in the birth forms, the adoptee, plus rows for the changes forms. The resurrection test should also check an empty box against the same message, then a typed name in that box.